The script watchdog reads the clock twice on every outermost call into a report script: once when it arms and once when it disarms. A report that calls many short script handlers pays for these reads on every call, so the watchdog costs more than it should while the report prints. The watchdog should keep enforcing the time budget just as before, but its per-call timekeeping should cost next to nothing. A watchdog that slows every report down defeats the purpose of running it all the time.

Today ScriptWatchdog takes steady_clock::now() in Arm to set FCallStart and again in Disarm to add the elapsed time to FScriptTime. The watcher thread also reads it on each look to work out the script's share of time and to charge memory growth. The watcher wakes only every few milliseconds, but Arm and Disarm run for every outermost script call. Because of that, the clock read in those two places is what gets multiplied. On Linux, CLOCK_MONOTONIC_COARSE returns the kernel's last tick without any fine-grained timer read, which makes it much cheaper than the precise monotonic clock behind steady_clock.

My plan is to route every time read through one small helper, clockNow. On Linux it calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns the result as nanoseconds since that clock's origin. On other platforms it falls back to steady_clock's time_since_epoch. All readings must come from this single helper. Mixing a coarse reading in Disarm with a precise one in Arm or in the watcher would subtract values taken from different clocks. FCallStart and FLookedAt therefore change in the header from steady_clock::time_point to plain nanoseconds, and FLookedAt is initialised in the constructor from the same helper. I am not caching a time value in the watcher thread, because Arm and Disarm would still need their own reads.

The coarse clock ticks every few milliseconds. That is far below any real budget, but it means a single short call is measured as either zero or a whole tick. Summed over many calls the error averages out, and the comment should say so. Differences stay non-negative because the clock is monotonic. Tests should still show a runaway loop stopped at its time budget and a memory hoarder stopped at its memory budget. The memory test's comment about a later call's value on the page should probably go, since once the budget is spent no later call starts.